If the updater is interrupted while it is downloading a new build, by Ctrl-C, a closed terminal window, or a plain kill, the half-written download stays in the game's jre folder beside desktop.jar. The working build is not touched, but the stray file piles up and makes the folder confusing. When the program is ended by any of these signals mid-transfer, the unfinished download should be removed before it exits. The program should still die by the same signal, so callers see the real cause. Signals the caller chose to ignore should stay ignored.

Today the only signal handling is inside readOneKey. It installs restoreTerminalAndEnd for SIGINT, SIGTERM, SIGHUP and SIGQUIT just around the raw key wait and puts the previous dispositions back afterwards. The handler restores the saved termios, resets the signal to SIG_DFL and raises it again, so the process still ends by that signal. Outside the key wait nothing is installed. During a download the default action kills the process at once, and the temporary file that createFileBeside opened next to the target is never unlinked. The target stays intact because replaceFile only renames over it at the end.

The fix is one handler that does all the tidying an ending signal needs. I mean to rename it tidyUpAndEnd and install it once for the whole run, from openConsole, and not keep swapping handlers around each risky section. With one handler, readOneKey loses its install-and-restore code and only keeps the gTerminalChanged flag, which the handler already checks through restoreTerminal. A second, nested swap around the download would have to stack with the key wait's swap. One permanent handler that reads flags avoids that ordering trouble. While installing it I first query each signal's current action and skip any that is SIG_IGN. This makes sure that a program started with, say, SIGHUP ignored under nohup is not made killable by it.

A handler can only safely use async-signal-safe calls, so it must not touch a std::string. I keep the path in a fixed char buffer of 4096 bytes with a volatile sig_atomic_t pending flag. rememberPartialFile clears the flag, copies the path with its terminator, then sets the flag. So the handler never sees a half-written buffer marked valid. If the path does not fit it simply does not remember it. The file would then be left behind on a signal, which beats overrunning the buffer. Besides restoreTerminal, the handler only calls unlink, signal and raise, and all of them are fine there.

createFileBeside remembers the name once the file is open and set up, on its success path. Two places must forget it. replaceFile forgets it right after a successful rename. Otherwise a signal during the following folder fsync would unlink the temporary name, which no longer exists, or worse, a later file reusing that name. removeFile forgets it after unlinking. forgetPartialFile compares the path, so dropping a different file does not clear the pending one. There is one small window: a signal after the rename succeeds but before the flag is cleared tries to unlink a name that is already gone. That is harmless.

SIGKILL and SIGSTOP cannot be caught. After a kill -9 the partial file still stays, and nothing here can change that. SIGQUIT is handled too, although a user might want its core dump. Re-raising with SIG_DFL keeps that dump. Because sa_mask is empty and SA_RESETHAND is not set, a second signal during the handler could re-enter it. The steps are idempotent, so that seems acceptable.

The test should serve a large file that stalls partway through, then wait until progress shows. It should check that jre holds both desktop.jar and the partial file, then send SIGTERM, SIGHUP, SIGINT and SIGKILL in turn. For each it checks that the process ended by that very signal and that desktop.jar still holds its old content. For every signal except SIGKILL it also checks that desktop.jar is the only entry left. The existing Ctrl-C key-wait test still covers restoring the terminal under the new handler.